Screen reader users get poor information in the editor sidebar. The scroll area holding the annotation tools has no accessible name, so it is announced as an unnamed region. The sidebar's tab bar should also behave and be announced like the app's other choice controls. Both parts of the sidebar should be clearly named and consistent.

The Sidebar constructor builds a plain QTabBar and names it "侧栏". The tool panel from makeToolPanel sits inside a QScrollArea that gets no accessible name. When keyboard focus or the screen-reader cursor reaches that scroll area, nothing says what it holds. The other views now name their containers: the canvas, the history list, the start page, and the recording settings scroll area. So this sidebar region is the odd one out. I will give it the name "标注工具", matching what the panel holds.

For the tabs, I will construct the project's ChoiceTabBar in place of QTabBar. I am assuming it is a QTabBar subclass that handles how tab choices are announced. I still need to check that the tabs_ member type and the existing calls (setExpanding, setDrawBase, the accessible name) still work with it. I also need to check the header include and any signal connections. A test should confirm that the tool scroll area reports "标注工具", that the tab bar keeps "侧栏", and that switching tabs still changes the visible panel.